The window and panel code for diagnostics, file-system details and image restore takes the whole main window class as its parameter. It reaches into it for its services and panel members. Because of that, each of these pieces pulls in the full main window header and can only be built, or tested, with the real main window. The main window should offer its shared services through a narrower interface, and each window or handler should receive the specific panel it works on. The result should be code that is easier to reuse, test and compile, with no change in behaviour.

Today frmMain is a plain QWidget that exposes platform(), messages(), fileDialogs(), smartQueries(), detailRows(), the diskCopied flag, windows(), showWindow(), runSteps(), visiblePanel(), endProgram() and handle(). It also has a caught() template that wraps a handler so that anything it throws ends in an error box. The drive test window, the FS details helpers, the diagnostics panel handlers and the restore panel handlers all take frmMain& and reach through it. Some go to services, others to members such as main.diagPanel or main.restorePanel. Every one of those files includes frm_main.h, so each is tied to the concrete window and its whole set of panels.

I want frmMain to inherit a small abstract host, MainHost, in a new shell/ui/main_host.h. That host declares the services as virtuals, and frmMain implements them with override. It needs one more accessor, widget(), which returns the window itself. Callers use it wherever they need a QObject context for connect or a parent pointer, as in OperationWindow(&main.widget(), ...) or new FSDetails(&main.widget(), ...). The caught() template moves onto the host and is built on the virtual handle(). A template cannot be virtual, so that leaves handle() as the single override caught() rests on, and frmMain no longer defines caught() itself. The comments on smartQueries, detailRows, diskCopied and showWindow probably belong on the interface now, so I shorten them in the window header.

I considered putting the panels on the host too, as something like diagPanel() accessors, but that would carry the coupling over into the interface. Instead each handler receives the panel it works on. wireDiagPanel takes MainHost& and DiagPanel&. queryPanelDisk and GetIt take SmartQueries& and DiagPanel& because they need nothing else from the host. FrmTest gets the panel in its constructor, and its WindowHost keeps a DiagPanel& rather than the window. The restore handlers (onChoice, destinationChosen, chooseImage) take the RestorePanel explicitly. Every call site that wires these up, most likely in frmMain's construction and factory registration, has to pass the right panel member. I still need to review the remaining restore and other handlers that aren't converted yet, plus any tests that build frmMain just to reach these functions.

Edge cases are about lifetime and captures. Lambdas that capture &main now capture a MainHost&, and some also capture &panel. Both outlive the connections, because the panels are members of frmMain and the connections use main.widget() as context. WindowHost's SMART callback still checks stillChosen and the current disk text before it writes to the list, so a stale result is still dropped. endProgram keeps its default argument of 1 on the override. I also need to make sure the interface's declaration either has the same default or that callers always pass it explicitly, because default arguments bind to the static type.

For tests, a fake MainHost should be able to drive wireDiagPanel, FrmTest and the FS details helpers without a real frmMain. A test should check that a throwing handler wrapped with caught() still reaches handle(). It should check that showFsDetailsTitled goes through windows() and showWindow(). It should check that FrmTest's querySmart records the panel's choice and ignores a result once the chosen disk text has changed. An existing test with the real window should confirm frmMain behaves as before.